The render tests that run through the Zevuva Look bundle are compiled only when that bundle is configured. When it is not, they vanish without a trace. They should always be built and run, so that a missing Look bundle shows up instead of going silently untested.

Today the test file defines kLook and the Look tests, including the grain test and DemoRendersTheLook, inside an #ifdef ZEVUVA_LOOK_BUNDLE block near the end of the anonymous namespace. A build without that definition just drops them. Meanwhile kTool and kGain are taken unconditionally at the top. The conditional hides regressions in the Look path, which now covers more host work such as Metal queue draining and choice parameters the plug-in may not edit. I want the Look tests to be as mandatory as the Gain ones.

I'll move kLook up beside kTool and kGain and drop the #ifdef/#endif pair. A missing definition then becomes a compile error, which is the point. Skipping at runtime when the macro is absent would keep the silent gap, so I'm not doing that. The build setup probably has to define ZEVUVA_LOOK_BUNDLE for this test target in every configuration, and that still needs a look. The existing assertions stay as they are: grain repeats bit for bit across runs and thread counts, and the demo writes side-by-side.png.